Two problems remain in the symmetric eigen code. For matrices scaled down to the subnormal range, asking for eigenvectors of a repeated eigenvalue can return vectors that are not orthogonal, while the same request at ordinary scales gives orthogonal ones. Separately, the discriminant trainers keep "directions" whose eigenvalues are only rounding noise, and more directions than the between-class scatter's rank allows. Both should match the guarantees the solver gives at every other scale.

In symmetric_vectors, each new vector is orthogonalised against earlier vectors whose values lie within CLUSTER * unit, where unit comes from unit_of(t.norm). When the reduced form's exponent pushes values into the subnormal range, that threshold can probably drop below the spacing the numbers can resolve there. Values that cannot be told apart then no longer count as one cluster, and a value requested twice can get a duplicate vector. I take the larger of CLUSTER * unit and subnormal_spacing(t.exponent), so that values within one representable step are grouped together. I keep the ordinary threshold unchanged above that floor instead of rescaling everything. A test should request a repeated eigenvalue of a tiny-scaled matrix and check that the vectors are orthogonal, or that the second one is refused.

For counting eigenvalues, each trainer currently has its own loop that keeps values above eigenvalue_tolerance. I am adding a shared eigenvalues_above_rounding to eigen.h. It keeps descending values while they are above the floor, above 16 d eps times the largest value, and fewer than the limit. Empty or missing input gives 0. It assumes values->data[0] is the largest. The callers cap limit at classes - 1, because B (or KB) has at most that rank. kept_eigenvalues now reports the count, so a count of zero returns no_directions and is no longer mistaken for no_memory. Tests should pin down the cutoff for noise-level eigenvalues, the classes - 1 cap, and the new status.